The X-ray spectrum window shows its interface only in Japanese, even when the program runs in another language. This covers the window title, labels, buttons, the "none" entry in the beam-quality list, the common-scale menu item, and the graph's slide title and drawn text. Other screens are being made to follow the user's chosen language, and this window should do the same: every fixed caption should appear in the selected language. The hand-sized "degree" label should keep its fixed size in every language. The window should keep its layout, fonts and object names as they are.

Today the spectrum screen builds everything from raw UTF-8 literals. The label and button layout tables hold `const char*` captions, and `BuildLabels` and `BuildFieldsAndButtons` pass them through `Utf8`. The quality list's first entry is `Utf8("なし")`, and the common-scale action is a plain `new QAction` with a Japanese string. The window title is `QStringLiteral("X-ray spectrum")`. The graph's slide title calls `TextOf(kSpectrumGraphTitle)` without a language. None of this knows which language the bench is set to, so the window is always Japanese.

The other screens (start, calculation, the graph window) are moving to a `UiText` type built with `Ui(...)`. It is consumed by `MakeLabel`, `MakeButton`, `MakeAction`, `ScreenWindow` and `Translated`. I'll follow that pattern here rather than inventing a local lookup. I change the `text` and `caption` fields of `LabelLayout` and `ButtonLayout` to `UiText` and wrap each literal in `Ui`. The builders then pass the value straight through. Keeping the Japanese source text as the key means the tables still read as before, and any translation lookup keys off those strings.

Some places take plain strings, not widget helpers. The combo box's "なし" item goes through `Translated(Ui(...))`, since `addItem` wants a `QString`. The standard quality names from `tervolin::QualityName` stay untranslated, because they are IEC designations. The common-scale action uses `MakeAction` so it behaves like the other graph-menu entries.

The graph needs the language too. So `BuildGraph` should take the whole `Screens` rather than just `SaveFolderMemory`. From there it gets `screens.SaveFolders()` for `GraphTools` and `screens.Bench().language` for `PictureSurface::SetTextLanguage`. The slide-title lambda captures the bench by reference and passes `bench.language` to `TextOf`, so it reads the current language each time a slide is made instead of the one at construction. The bench reference has to outlive the window, which it does as long as `Screens` owns it; that assumption is worth a look. The constructor call changes to `BuildGraph(*this, screens)`.

The awkward case is the degree label. It is created by `MakeLabel` and then resized to a fixed 855×375 twips. If a language switch later re-applies the text through the usual path, that path probably auto-sizes the label and throws the fixed size away. I'll call `SetUiText(degree, Ui("degree"))` after the resize, so the registered text refreshes without re-sizing. I need to check that `SetUiText` really leaves geometry alone. Also, `RaiseForSubstitute` takes the `LabelLayout`; if it reads `l.text` it must cope with the new type.

Tests should pin down a few things. Under the default language, every object-named label and button keeps its Japanese text and geometry. Under another language, the window title, labels, buttons, the first quality entry and the common-scale action text all change. `degreeUnitLabel` stays 855×375 twips after a language switch. The slide title follows the bench language at the time it is requested.